When another window deletes a movie that this window still saves, cast and genre links can be left behind that point at a movie that no longer exists. The reference repair should find and remove those leftover links, and it should count them as problems it fixed.

Right now RepairReferences starts problems at zero and only walks the movies returned by moviesInTitleOrder. It fixes their lookup columns so they point at an "(unknown)" row. A MovieActor or MovieGenre row whose MovieId has no Movie row is never visited, because no movie in that walk owns it. I am also making saves refuse to write to a gone movie, but databases that already hold such orphans still need cleaning. So repair should first delete orphan links in one transaction and seed problems with the count. That needs Connection::execute to return the rows it affected. I skip MovieGenre when hasTable says it is missing, since older catalogues probably lack it.

The existing test expects 3. With one orphan in MovieActor and one in MovieGenre, the total should become 5. The test should also check that no MovieActor row with MovieId 999 is left.